Opening the capture overlay feels slow. Before the dimmed screenshot appears, the window goes through extra full-screen work on its first frame. Painting the whole exposed area black is one such pass, even though the image already covers every pixel there. The overlay should appear as quickly as possible, with no wasted passes over a screenful of pixels.

Right now `CanvasWidget::paintEvent` fills the whole exposed rect with black before it draws the shown raster. For the capture overlay the raster is the full screen, so the fill is a complete pass over every pixel that the image then paints over again. Elsewhere I am making the native window's background the dimmed pixels before it is mapped, and cutting the snapshot re-encoding. This fill is the remaining waste on Qt's first paint.

I'll move the fill inside `withShown`. There I build the image's rect in logical pixels, dividing its width and height by `devicePixelRatioF()`, and fill black only when that rect doesn't contain `area`. I check this before the `img.empty()` early return. An empty raster gives a zero rect that contains nothing, so it still gets black, and a smaller image or a resized widget still gets black around it. I'm not trying to fill only the uncovered strips, because that isn't needed. A test should check that an exposed area beyond the image is still black.